The bare-window benchmark prints only the time to first paint and the peak resident memory. It does not report how much CPU the process used up to that point. Wall-clock time alone can't show whether a slow start was spent computing or waiting. It should also report CPU time, in the same one-line format as the other benchmark.

Right now the BareWindow paint handler posts a zero-delay single-shot that runs once the whole frame has painted. That callback reports first_paint_ms and peak_kib through kv::bench::Report and then exits. The other benchmark program, the canton window one, is gaining a cpu_ms field taken from the process CPU clock. The bare window is the baseline the real window gets compared against, so it needs the same field. Otherwise the two lines can't be lined up.

I'll add cpu_ms=%3 to the format string and pass the new bench helper for process CPU milliseconds with one decimal, the same formatting as first_paint_ms. The CPU reading belongs in the same queued callback, next to the wall-clock reading, so both measure the same moment, after the first frame has painted. To check it, run the bare benchmark and confirm the line parses with all three keys. cpu_ms should be positive and normally no larger than first_paint_ms for a mostly single-threaded start. The scripts/bench parsing probably needs a look so it picks up the new key.